The credit menu entry "FechaConvenio" does not open anything today, so agreement (convênio) closing cannot be reached from the menu. Agreement sales need to be closed per partner company, with each sale's value split into monthly instalments that add up exactly.

The menu test EntradasAchamOsFormulariosRegistrados loops over a list of menu item names. For each one it checks that EntradaMenuDisponivel finds a registered form. Today the list ends at ChequesEmAberto1, so nothing guards a "FechaConvenio" entry. I am adding the agreement-closing form, TFormFechaConven, and registering it in RegistraFormulariosCredit next to the other credit forms. Adding "FechaConvenio" to the list pins down that the menu entry actually resolves to that registered factory.

The instalment arithmetic lives in ParcelaConvenio. The quotient is cut to four decimals and then rounded to the cent with ties going to the even cent. The last instalment takes whatever the earlier ones leave, so the parts always sum to the value. The fixture data probes the edges: 100,00 in 3, 0,05 in 3, a cancelled sale, another branch, and another company. The contas-receber agreement lookup also gets ordered by CODIGO, probably so both forms list companies the same way.